The key table in getProgressString packs several progress codes onto each line, with a nullptr in the middle. That makes it hard to see which code maps to which key. I want it laid out one entry per line, matching how the rest of the code is now formatted. Behaviour must not change.

getProgressString maps a 1-based progress code to a key in the static kKeys array. It returns nullptr for code 0, for codes past the end of the array, and for the one empty slot at index 4. That slot means code 5 has no string. With three entries crammed per line, the position of that nullptr, and so which code maps to which key, is easy to misread. The accompanying test sources are being reflowed the same way, with long argument lists and brace initialisers split one item per line. So this is a formatting-only pass. It is probably done with the project's formatter settings rather than by hand.

I keep the same eight entries in the same order, including the nullptr. The bounds check against sizeof kKeys / sizeof kKeys[0] and the call to CopyBidiString stay exactly as they are. Nothing new needs testing. The existing tests that exercise progress codes should still pass unchanged.